Our protobuf compatibility tests each carry their own private copies of the same random-input helpers: Bernoulli and uniform draws, random byte strings, random floats with a table of special values, unknown fields of every wire type with nested groups, and a hand-rolled UTF-8 encoder. The copies have already drifted apart in small ways, such as field-number ranges and how float bits are produced. A fix to one copy silently misses the others. I want these helpers defined once and shared by every test that needs them. Each test keeps its own probabilities and field-number ranges, and the tests keep checking exactly what they check now.

This test file builds random Requests and responses and checks our codec against libprotobuf byte for byte. To do that it defines its own `Rng` alias for `std::mt19937_64`, a `chance` wrapper around `bernoulli_distribution`, and a templated `uniform`. It also has a `random_bytes` producing up to 12 arbitrary bytes and a `random_float`. That last one returns an entry from `kSpecial` with probability 0.3 and otherwise bit-casts a uniform 32-bit value. Unknown fields come from a recursive `add_unknown_fields` over `UnknownFieldSet`. It adds zero to three fields of varint, fixed32, fixed64, length-delimited or group type, with numbers drawn from `first_number` to 2000 and a one-in-ten chance of the maximum number `(1 << 29) - 1`. Groups nest while depth is below 3, and inner groups restart numbering at 1. The `Message` overload applies all this with probability 0.4. `random_text` spells out UTF-8 encoding inline across the one-, two-, three- and four-byte cases.

The reply-decoding test has nearly the same code, written against raw `std::` distributions. Its differences are what convince me to consolidate. It draws numbers from 13 to 3000 and does not reset them inside groups. It uses 0.3 for unknown fields and 0.4 for special floats, and it builds floats with `memcpy`. None of these differences are deliberate test design. They are just drift between copies.

I'll move the shared pieces into a support header in `kiln::testing`: `Rng`, `chance`, `uniform`, `random_bytes`, a `random_float` taking the special-value probability and the caller's table, and `maybe_add_unknown_fields`, which takes the message, the probability, and the lowest and highest field numbers. The UTF-8 encoding becomes `append_utf8` in a text helper. I am not merging the callers' tables or probabilities into one fixed setting. Each test's special floats and known field numbers differ, so those stay parameters. Here the local `random_float` and `add_unknown_fields` shrink to one-line forwards with 0.3 and 0.4, `first_number` and 2000. The `using` declarations pull the shared names in so the rest of the file reads as before.

The seeds are fixed, so moving the draws may change the exact sequence of generated inputs. That is acceptable here: every case is compared against what libprotobuf itself writes or reads, so any sequence tests the same property. What must not change is coverage. All five wire types have to be produced, groups still have to nest, and the maximum field number still has to appear. The lower bound has to stay above the message's known fields, or the "unknown" fields would collide with real ones and change what libprotobuf parses. The UTF-8 helper has to keep the boundaries at 0x80, 0x800 and 0x10000 exactly, since `kSamples` deliberately includes characters from each range.

The `unknown_field_set.h` include goes away here, because nothing in this file touches `UnknownFieldSet` any more. `<bit>` is probably unused once the bit-cast moves out, so that needs a check. The other test gets the matching cleanup: its `cstring` and `random` includes and its local copies go, replaced by the shared header, while its own `maybe_unknown` keeps numbering past 12. The build files for the test targets probably need the new support sources added.

For verification, the existing randomized encode and decode tests remain the main check and should pass unchanged in intent. A small direct test of `append_utf8` against known encodings at each length boundary would be worth adding, since that logic no longer sits next to its only use.